The per-window classification step in FastCCommentStripper is slower than it should be. For each 64-byte block and each run-state it loops at runtime over every stop byte and tests a bit, even though the byte count and the state bitmasks are compile-time constants. I want this loop to reduce to a fixed sequence of ORs per state, with output identical to today's.

Right now classifyWindow calls kernels_.stopMasks to fill masks_ with one 64-bit mask per stop byte per block. Then, for each block, it walks every run-state up to kRunStopsCount and every stop byte up to kCStripStops.count. For each pair it checks bit k of kRunStops[stops] and ORs the matching mask into found, which goes into runStops_[block][stops]. Both trip counts and the bit patterns are constants, but the nested int loops with a data-dependent branch sit in a hot path. Whether the compiler unrolls and folds them is not something I want to depend on.

My plan is to expand both inner loops with index_sequence folds. A templated lambda ORs, for one state, each byte mask whose bit is set. A second lambda fans that out over all states and writes runStops_[block][States]. I will hoist the per-block base pointer as masks. I size the byte fold with sizeof kCStripStops.bytes rather than count, so it needs a compile-time size. I need to check that bytes is a plain char array whose size equals count, since a string literal with a trailing NUL would read one mask too many. I need the new utility include for this. A test should compare runStops_ against a naive computation over windows with partial final blocks and every stop byte, including the lengths (windowEnd_ - window_) that round up to another block.